The new-task window fails silently in several places. If you press "解析" on empty text, or on text with no http:// or https:// link, you get an empty list and no explanation. You can pick an empty, unwritable or uncreatable save folder and nothing says it is unusable. Pressing add with nothing checked just closes the window. Sizes appear in whatever form the share service sends, not in the format used elsewhere in the program. The window can also open partly off-screen. Every one of these cases should give a clear message, and the window should behave like the program's other windows.

Today `parse()` runs the extraction and, in its completion callback, only calls `set_busy(false)` and emits `parse_finished`. If no rows were added, the user sees an empty tree and gets no feedback. The callback doesn't capture the pasted text, so it can't tell "you pasted nothing" apart from "what you pasted had no links". I'll capture `pasted` and check `found_list_->topLevelItemCount() == 0` after the work is done. If the trimmed text is empty, I'll ask the user to paste a link first. Otherwise I'll say that no link starting with http:// or https:// was found. I check the row count after parsing, not the input beforehand, because the parser itself decides what counts as a link.

`add_to_download_list()` takes the folder box text as it is and builds tasks with it. The comment says a task recreates its folder when it is missing, but that happens too late. Once the window has closed, a bad folder shows up only as failed downloads. So I want a check up front, in a small helper that returns the problem as user-facing text, or an empty string when the folder is fine. It covers three cases. An empty path asks the user to choose a location. A missing folder is created with `util::ensure_folder`, and a failure there is reported with the path. A folder that exists but fails `QFileInfo::isWritable` is reported as not writable. I'll trim the box text first so that stray spaces don't create an oddly named folder. Returning text instead of a bool keeps the message next to the condition that caused it. After building the rows I also handle the case where the list has items but none are checked. Before, that added nothing and closed the window. Now it says nothing was checked and keeps the window open. If the list is completely empty, I leave the existing behaviour alone, since the user has probably already been told so after parsing.

For sizes, `append_row` shows `file.size` unchanged. I'll run it through `util::parse_size_text` and, when that gives a non-negative byte count, show `util::size_text(bytes)` so the format matches the rest of the program. If parsing fails, it falls back to the service's own text. One thing to check: tasks are built from `item->text(kFoundSize)`, so they will now carry the reformatted string rather than the service's raw text. That should be fine as long as whatever reads the task size goes through the same size parser, but it needs a look.

Other windows are moving to shared helpers, and this one should follow. The folder picker goes through `choose_folder` from the common file-dialog module instead of calling `QFileDialog` directly. After `resize`/`move(50, 50)`, `lay_out` calls `keep_on_screen` and `present_as_frame`, matching the login and upload windows. That needs the includes for `QFileInfo`, the screen-fit, file-dialog and accessibility headers, and the size-text header.

Edge cases. Whitespace-only paste counts as empty because I trim it. A folder that `is_folder` already reports as existing skips creation and only gets the writability check. `isWritable` on directories can be approximate on some platforms, which I accept. Creating the folder has a side effect even if the user then cancels, but the task would have created it anyway.

Tests should cover the following. An empty paste and a link-free paste each produce their own message and no rows. An empty folder, an uncreatable path and a read-only folder each block adding and keep the window open. A missing but creatable folder is created and accepted. Adding with every row unchecked shows the "nothing checked" message. A parseable size like the service's text is shown in the program's format, and an unparseable one is shown unchanged.